Opening a book deletes it far too readily. If its file is missing for a moment, still being copied, or has one bad chapter, the reader treats the whole book as broken. It drops the book's row, its reading position and its bookmarks. Paging into an unreadable later chapter does the same. Closing after a failed open can also store a position for a book that is not open, or that is not in the library at all. Only a package that was read and turned out not to be a book should leave the library. Everything else should wait for the file to come back.

Today `OpenOneBook` calls `RemoveBrokenBook` whenever `GetChapterContent` returns anything other than `EerrorNot`. That covers a file that cannot be opened at all, one truncated mid-copy, and a package whose first chapter is bad. `GetNextOnePageContent` does the same when the next chapter fails to load, even though it restores `CurrentChapterNum` and `CurrentPageNum` afterwards. The existing "chapter missing" row in `brokenBookLeavesLibrary_data` encodes exactly that behaviour: a directory listing two chapters with one package opens, then paging fails with `EFileNumError` and the book is gone. That expectation is what I am reversing, so the row goes away here and its case moves into a test that expects the book to stay.

The cause is that one failure path serves two very different situations. A file can be away (storage unmounted, no permission), short because it is still being copied, or the read can fail for lack of memory. None of that says anything about the book, yet all of it currently wipes the library row, the position and the marks. I want the reader to tell "the content was read and is not a book" apart from everything else. I considered deciding purely by error code. But a chapter-level failure can return codes like `EFileNumError` that would also look fatal. So `GetChapterContent` should report whether the package itself was read, through an out parameter. Removal then happens only when the package was not read and the error is not one that may pass.

The passing codes are `EFileNotExist`, `EopenVbpFileError`, `EFileSizeError` and `EMemoryNotEnough`. I'll keep them in a small classifier. A package that lists no chapters should count as malformed as a whole, so that check comes before the package is marked as read. In the paging path the removal goes away entirely: one bad later chapter should leave the reader on the page shown.

The second problem is what closing does after a failed open. `BookId` still holds the id, so `StartUpListView` can write a position over the one being kept. After any failed open I clear `BookId`. `StorePosition` should also refuse any id that `isBookIdExisted` does not know. Then a book that was just removed as malformed, or a package opened without ever being shelved, cannot leave an orphan position behind. Other places that store positions or reading dates probably rely on this too, and I still need to check them.

The tests need to cover several cases, and each one keeps the book:
- the file is missing (`EopenVbpFileError` on open);
- the file is cut to 100 bytes (`EFileSizeError`);
- a later chapter is missing, or filled with garbage, where open succeeds and the next page returns the error;
- the first chapter is damaged, where open fails.

Each case shelves a book with a stored position in chapter two and one mark. It checks that `StartUpListView` stores only when the open succeeded. When the file is restored, the book reopens at the same place, "2/1/2-21", with its one bookmark.

The complementary test checks that a 200-byte garbage file fails with `EFileTypeError` and is removed, and that closing then stores nothing. It also opens an unlisted package and checks that closing stores nothing and `ResetBookInfo` returns `EFileNotExist`. For both ids, the reading date cannot be updated and the position count stays zero.